The QML window and the audio engine are not linked. Choosing input channels or a monitoring device, reloading devices, starting or stopping a broadcast, turning recording on, and picking encoder or memory-recorder settings in the scene never reach the broadcaster. The engine's answers never come back either: audio readiness, device lists, channel and monitoring results, peaks, recording start, stop notices and connection status. The interface looks alive but the broadcasting controls do nothing. Every one of these requests and answers should pass between the window and the broadcaster, taking into account that the broadcaster runs on its own thread.

Right now WindowQML::makeConnections gets the application, the recordings manager and the upload manager, and links the window to them. It never touches the broadcaster. The window already declares the signals the scene emits, such as setInputChannels, startBroadcast, stopBroadcast, setRecording, setEncoderType and setEncoderOptions. It also has the handlers that should receive engine output, like processAudioInitializationState, peaksReceived and broadcastStopped. Nothing ties these to OndeloBroadcaster, so the whole audio side of the scene is cut off. I need to include the broadcaster's header, fetch it through application->broadcaster(), and make the links in both directions.

The deciding fact is that the broadcaster lives on a thread of its own. Automatic connections would probably resolve to queued anyway once the objects sit in different threads. But I want the intent written down, and I want it to hold no matter when the broadcaster is moved to its thread relative to this call. So every link to or from it is explicitly Qt::QueuedConnection. To keep those lines readable I add a local constant, queued, and use it for the two existing queued connections too: the showMainWindow-to-show link and recordingDataLoaded. Their behaviour stays exactly the same. I also add a comment saying the queuing is deliberate in both directions, so nobody later "simplifies" a link to direct and ends up calling engine code on the GUI thread.

Most of the links use pointer-to-member syntax, which the compiler checks. Two do not. The first is startBroadcastExtraParams, which carries eight arguments. The engine slot broadcastExtraParams takes only the first seven, and a by-name connect accepts a receiver with fewer trailing parameters. As a result, the final int, the quality the scene sends, is not delivered to the engine. I note that in a comment so it is visible. Whether the engine should get the quality is a separate question that deserves a look. The second is connectionStatusChanged(QString, int), which I relay signal-to-signal from the broadcaster straight to the window's own signal of the same name. I use the string form there, probably because that signal is overloaded or otherwise awkward to name by pointer. That needs confirming when I write it. With string connections a typo or a signature mismatch is only reported as a runtime warning, so these two need checking by hand.

Queued delivery copies arguments through the meta-type system. Any parameter type that is not a built-in Qt type has to be registered, or the call is silently dropped with a warning. That applies to whatever peaksUpdated, notifyAvailableDevices and the result signals carry. Those registrations still need a look, and may have to be added where the application starts up.

Ordering matters only where the existing comments say it does. I place the broadcaster links without disturbing the recovery-offer connection that must precede the playlist reload. broadcastAttempted sits alongside the recordings links. Since it is queued, its position only affects the order of connections on that signal, not the timing of delivery.

A test should build the window against a broadcaster moved to a worker thread. It should emit each scene signal and confirm the matching broadcaster slot runs on the worker thread. Then it should emit each broadcaster signal and confirm, with QSignalSpy, that the window receives it on the GUI thread. It should also assert that both string-based connects succeed, and record that broadcastExtraParams receives exactly the first seven arguments of startBroadcastExtraParams.